Sending a report e-mail blocks the caller until the server answers or times out, and a stop has to wait for it. The send should be able to run on a worker thread and be abandoned promptly when the user stops. A time-out message should also state the seconds actually waited.

Today sendMail in this header takes only the settings, the message and an optional date, and runs the whole SMTP exchange through curl in one call. Nothing can interrupt it, so a stop during a slow or unreachable server waits out the full time-out. The time-out cause quotes the configured timeoutSeconds instead of the time really spent. I want to add an optional pointer to a std::atomic<bool> as a last parameter, defaulting to nullptr, so existing callers keep compiling. A flag the caller owns is lighter than a callback object or a thread handle inside the mail code. When the flag turns true, the exchange should end within about a second with the kind "interrotto".

Several other pieces have to follow. The implementation needs to poll the flag while curl is working and to measure the elapsed time, which is then passed to failureOf. InviaEMail moves the send into a step that a runner can run on another thread, catching the exception there and rethrowing it on the caller's side. Because of that, sendReportMail goes away and its logging moves into InviaEMail. Tests should check that a flag already set ends the send quickly with "interrotto", and that a null pointer behaves as before.